Logging in fails on machines whose OS user name or host name has characters that Windows-1251 cannot hold. The login-log comment ("application: user@host", cut to 240 characters) carries them straight through. Such machines should still be able to log in. Characters that cannot be stored should show as '?' in the log comment only, while the suite's own text keeps its strict handling.

Right now Authenticate builds the CDESCR parameter for GET_LUNPW inline: it formats app, $USER and the host name, then takes left(240). Unlike the other parameters, it is not passed through EncodeStoredText. So any character outside cp1251 goes to the stored procedure as it is, and that can probably break the call. The user name and host are not the suite's text, so rejecting them would lock out a whole machine. I'd rather degrade this one comment. I'll add a helper in the login module. Each character that cp1251::byteOf reports as unmappable becomes '?'. A surrogate pair becomes a single '?', not two, so that one character counts as one. After that I cut to 240.

The helper needs a declaration in the header, and Authenticate should call it in place of the inline formatting. I'm cutting after the replacement, so the 240 applies to the output. Tests should check three things: Cyrillic text passes through unchanged, a CJK character or an emoji each give exactly one '?', and a long input ends up at 240 characters.